Some lines in this class header and its users run past the project's column limit, so the formatter check flags them and they are awkward to read side by side. The code should be laid out to fit the limit consistently, with no change in behaviour.

In `ChiamanteLinee`, the declaration of the virtual `dbgRiga_BeforeColUpdate(GestLinee &griglia, int ColIndex, const QVariant &OldValue, bool &Cancel)` sits on one long line that goes beyond the width the formatter enforces. The same happens in other files that change with it: the `frmClienti` override and its definition, long conditions, calls and some `DatiValidi` signatures. Two trailing comments there also use two spaces before `//` where the style wants one. I only re-flow the text. The parameter list breaks after `OldValue`, and `bool &Cancel` is aligned with the first parameter, just after the opening parenthesis.

I keep the name, parameter types, order and `virtual` exactly as they are. Each override in `frmClienti` is marked `override`, so it has to keep matching the base declaration. The comment above the declaration stays the same, and so does the inline `dbgRiga_AfterColUpdate`. What to check: the project still builds, with each `override` still binding to its base. Running the formatter a second time should then leave these files unchanged.